The shared-library test file does not match the layout the project's formatter produces. The set of expected exports is packed several names to a line. One trailing comment in the record-defaults test sits one column left of the comments on the lines below it. Other files are being brought into line with the same formatting rules in the same sweep. Until this file conforms, a formatting check reports it and unrelated edits pick up whitespace noise. The file should be laid out as the formatter wants, and no test should change its behaviour.

The test file builds a const std::set<std::string> named kExports, which holds every Ciu entry point the shared library is expected to export. That list runs from CiuInitializeCommStruct to CiuSetPortDevice, and it is written as a few wrapped lines with several names on each. The TheRecordKeepsItsLayoutAndDefaults test reads fields out of the CiuCommStruct returned by init() by byte offset, using atOffset. Three of those checks have a trailing comment naming the field: CiuMode, WatchdogValue, ResetOptionValue. The CiuMode comment starts one column earlier than the two below it.

Nothing here is broken. The issue is that the file is not in the form the formatter gives. The sibling files in this sweep are the comm-struct header, the collector, the driver-settings enum and the point-table test. They now put one enumerator or case label per line, align trailing comments in a block, wrap long calls at the wider column limit and keep includes sorted. This file should follow the same rules so that a format check passes and later edits produce clean history.

I will take the formatter's output as it is and not hand-tune it. The formatter puts one initializer per line when a braced list ends in a trailing comma, and kExports already has one. I could drop that comma to keep the list packed, but the enum in the settings header is being expanded the same way, and keeping both consistent matters more than saving lines. For the comment, I will add one space after the CiuMode line so its comment lines up with the WatchdogValue and ResetOptionValue comments beneath it. The atOffset expressions stay exactly as they are.

The risk is a slip while reflowing the names. If one export is dropped, misspelled or duplicated, the set would quietly stop checking that symbol, because a duplicate in a std::set just collapses. So I will compare the new list against the old one: the same 34 names, each spelled the same. The offsets 0, 2, 16, 20, 21 and 24 and their expected values 9600, 1, 1, 10, 2 and 5000 must also stay as they are.

No new test is needed. The existing tests in this file pin the behaviour: the export set and the record defaults must still pass exactly as before. I also need to check that running the formatter over the file again leaves it unchanged, so the format check stays clean.